In the settings dialog, a failing action only gets a message box if it throws an application error or a standard exception. Anything else escapes the handler and skips the dialog's refresh and close logic. Every failure should instead show a message, worded the same way as elsewhere in the program.

Today `SettingsDialog::runHandler` has two catch clauses. One shows `AppError::text()` and the other shows `std::exception::what()`, each with no icon, and the answer is stored in `dialog_.dialogAnswer`. Any other exception type leaves the function, so `refreshFromState()` and the `dialog_.closed` check never run. The main window, the CLI session opener and several form handlers each do their own version of this mapping, with different wording. I want one catch-all clause that hands `std::current_exception()` to a shared `errorText` helper, probably declared in the app-error header. That is better than adding a third clause here, because every call site then words the message the same way.

I should check what the helper returns for `AppError`, for plain `std::exception` and for unknown types. The dialog used to show `what()` bare, and the main window added a generic prefix. A test should cover a handler that throws a non-standard value. It should show a message with `Icon::None`, set `dialogAnswer`, refresh the state, and still accept the dialog when `closed` is set.